An upload to an FTP server sends everything in the backup folder, and it must not send anything that is not a finished backup. A Pack that is still running or was killed leaves partial files beside the archives: a quorvel temporary carrying a run token, the archiver's own temporary files next to it, or a ".old" aside copy. Today the only guard covers the one archive of the current configuration, and only when that archive could not be removed. If a partial file reaches the server, the next run takes it for a good backup. Neither these partial files nor any archive whose Pack failed in this run may reach the server. A user's own file that merely contains ".quorvel-" must still upload.

Right now `TConfigurationFile::Copy` guards an FTP upload in one case only. When `ArchiveUnusable` is set and `ArchiveFileName` still exists, it warns, notes a failure and returns. Otherwise `CopyToServer` calls `SyncFTP` with a default `TSyncPolicy`, which uploads the whole `BackupFolder`. So two things get through. The first is an archive whose Pack failed but left a file behind. The second is the leftovers a Pack in progress writes next to its target: "<archive>.quorvel-<token>.tmp", the archiver's ".tmp" (and ".tmp1") stacked on that, and an aside copy "<archive>.quorvel-<token>.old". Whatever reaches the server is later trusted as a backup.

I don't want to grow the check in `Copy`. It only knows the one current archive, and the folder sync is what sees every file. So I'll give `TSyncPolicy` a set of local paths never to upload, carry it into `TUploadJob`, and let `CopyToServer` fill it. A scan of `BackupFolder` with `ArchiveOfFailedPack` builds the set, and each archive it finds gets a reported error and a noted failure. The old early return in `Copy` goes away and only its warning stays, because the skip list covers that case and keeps the rest of the folder uploading. `CopyToFolder` needs the matching refusal for a failed-Pack archive.

The leftovers are another matter. They are not failed archives, so they have to be recognised by name inside the upload. The mark alone is not enough. "notes.quorvel-plan.txt" is an ordinary user file and must still go up. The pattern has to be the mark followed by a token, then ".tmp" or ".old", with the archiver's extra suffixes after it. I still need to check how far the sync's existing name handling for its own temporaries already covers these forms. The `.old` case also interacts with the aside-copy restoration that the earlier tests in this file exercise, so that handling must not become unreachable.

In this test file the running-run test currently opens the lock under "Runs" by hand and closes it at the end. I'll move that into a `HeldRunLock` helper in the shared test support. The test then holds the lock in a scope and releases it before the second upload. That keeps the test's meaning: while the lock is held the temporary copy stays, and once it is released the next run removes it.

The new test, `PartArchivesAndSkippedFilesStayLocal`, lays out four partial names: the quorvel temporary, the archiver's ".tmp" and ".tmp1" on top of it, and a ".old" with a token. Next to them it puts a whole "a.7z", a "failed.7z" passed through `SkippedFiles`, and the user's "notes.quorvel-plan.txt". It then syncs with no retries. The test should pin down several things. "a.7z" arrives whole and the notes arrive. "failed.7z" never exists on the server. `TransferNames()` returns one, which the test's own comment attributes to the user's notes, and the count goes into the failure message alongside the log.